The test helper that logs the SQL statements run over a connection can only record them. Tests cannot yet reach into a statement that begins on another thread. Two cases need this. One is pressing "Abbruch" just as the worker's final COMMIT begins. The other is pressing "Abbruch" as a "DELETE FROM" begins off the main thread. A commit that fails the way an interrupt landing on it would is also needed. Without these, the late-abort paths of the vacuum/renumber work and of "Alle löschen!" stay untested. It is also unproven that they leave the table exactly as it was.

Today StatementLog installs a trace callback. For each statement that callback counts whether it ran on the owner thread or elsewhere, and it records each distinct text once, in order. All of this happens under m_lock. It observes only. A test that needs "Abbruch" to arrive at one exact moment, for example while the renumbering's commit is starting on the worker thread, has no hook there. A timer on the main thread cannot hit that moment reliably.

I will add actOn(sqlStart, act). The trace callback checks whether the statement is off the owner thread and whether its trimmed text starts with sqlStart, ignoring letter case. If so, it copies the callback, increments an acts counter, and then runs the callback with the statement's sqlite3 handle. The callback runs after the mutex is released. This matters because the test's act blocks with a BlockingQueuedConnection call into the main thread to press "Abbruch". The main thread may itself be tracing statements, and it would then deadlock on m_lock. acts is atomic so the test can read it without taking the lock. actOn itself sets its fields under the lock, because the trace can fire concurrently from the worker.

To let the commit fail the way an interrupt would, I will add a static failCommit(db). It installs a commit hook that returns nonzero, so sqlite turns the COMMIT into a rollback. I considered calling sqlite3_interrupt instead. That would race the statement, whereas the commit hook fires deterministically inside the commit that is already under way. The hook stays on that connection afterwards. That is acceptable because the worker's connection closes before the log ends.

Only statements off the owner thread trigger the act. That keeps a test's own setup queries from firing it. Matching is by prefix on the trimmed text, so "COMMIT" and "DELETE FROM" pick out exactly the statements intended. The tests should pin down several things. In the non-abort run the renumbering commits exactly once, so acts() is 1. When the abort lands on that commit, the vacuum reports quietly and the table rows are unchanged. For "Alle löschen!" with an abort as the delete begins, the listing shows the rows as stored, and acts() is 1. The new includes are <atomic> and <functional>.